When a register's messages are filtered by a date range, a record dated exactly at a bound can be left out. The bounds go into the filter text rounded to fifteen significant digits, to the nearest value. So a "from" time such as 00:38 on 23 Sep 2020 becomes a number slightly above the record's own date, and that record is dropped. Records dated exactly at either bound must always pass. Bounds that are already short, such as 44097.5 or 44098, should read the same as they do now.

Today the date bounds in the register clause are probably formatted the same way `DayTime::number` formats a value: fifteen significant digits, rounded to nearest. For 00:38 the day number is 44097.026388888888…, which comes out as 44097.0263888889. That is fine as an upper bound but too high as a lower one. The clause `[Date]>=44097.0263888889` then rejects a record stamped at exactly that minute. The fault is the direction of the rounding, not the precision.

I'll keep fifteen digits so the filter text stays readable, but round each bound outward. The `>=` bound is rounded down and the `<=` bound is rounded up, so the interval in the text always contains the real one. Printing seventeen digits would also round-trip, but it clutters every clause. It also leans on the parser reading the text back bit-exactly, which outward rounding does not need. Values that fit in fifteen digits must not be nudged: 44097.5 and 44098 stay as they are, and trailing zeros are still dropped. That is why the 14:05:07 lower bound should read 44097.586886574, not …5740. The lower bound for 00:38 should read 44097.0263888888 and the upper 44097.0263888889.

The test should pin the exact clause text for these cases. It should also check behaviour end to end. For times sampled across a whole day, it builds a clause with from equal to to equal to t, parses it with `RecordFilter::parse`, and asserts that a record dated t at device 3, channel 1 matches. Any other caller that writes date bounds into filter text probably needs the same outward rounding, and that still needs a look.